When the host refuses to enter a view's folder (no access, a share gone), the view list loses track of where the panel really is. Commits, Esc and deletions can leave the slot naming a view the panel never entered. A later opening then overwrites saved views with another folder's state. The slot should always name the view the panel is actually in.

Right now apply_under_list ignores what view::apply returns. Every caller but new_view_command sets applied_view to the wanted view up front, and run() seeds applied_view from the cursor. When the host refuses a folder, the list still believes the panel moved. Commit then switches the slot to a view the panel never reached. At the next opening, sync_active_slot refreshes that view from the panel's real folder and corrupts it. I'm turning the free function into view_list::apply_view, which sets applied_view only when apply reports success. That keeps the bookkeeping in one place instead of at each caller. Null becomes a valid value meaning "in no view's state". This happens, for example, after deleting the applied view when the next one is refused.

Opening the list must also respect a slot that is out of step. run() seeds applied_view only when active_slot->in_step is set, and closing() records in_step. sync_active_slot skips the refresh for such slots. Other changes follow from this. Commit has to fall back to the applied view. Esc that cannot go back has to switch the slot to the panel's view. new_view_command needs a null check, and delete has to clear applied_view. Tests should cover refused commits, refused Esc, and deleting into a refused view with no later refresh.